The command-line handling at the start of `main` has become hard to maintain. Every option that takes a value repeats the same checks by hand. Every refusal repeats the same steps: settle the language, print to stderr, return 2. Every terminal-only command repeats the same setup and the same output of its result and its errors. Adding or adjusting an option means copying one of these blocks and hoping nothing drifts.

I want this handling tidied so each option and each refusal is stated once. Every option, message, exit code and precedence rule must behave exactly as it does today.

Today the argument loop in `main` is a chain of byte-array comparisons. The four switches set a flag. `--server` and `--move-to-server` each repeat the same check: the next argument must exist, must not be blank once trimmed, and must not start with `--`. Otherwise the code prints message 3555 or 3765. `--join-server` and `--till` share a branch that also requires the till to be a positive number, and they fail with 3774. An unknown option prints 3551 with the argument. After the loop, three combination checks each spell out the same sequence: `parle()`, the stderr line, and `return 2`. The no-display case does the same thing, except it sets `GlbDecalageLangue` from `root` directly.

The terminal commands repeat themselves too. Join, init and upgrade each build a `QCoreApplication`, collect `sortie` and `erreurs`, write them to stdout and stderr, and return the status. Move-to-server does the same with only an error string.

I'd fold every refusal into one small local that settles the language, prints `velmora:` and the text, and returns 2. That local can serve the unknown option, the value checks, the combination checks and the no-display case. `parle` reads `WinPath::defaultRoot()`, and `root` is that same value, so the no-display message still comes out in the same language.

For the options I'd use a table. Each entry holds the option's name, plus either the flag it sets or the string it fills. It also holds the message number for a bad value and a mark saying whether the value must be a positive till number. The loop then checks help first, looks the argument up in the table, and applies one value check.

To make this uniform, I'd keep the till as text. It is converted with `toInt` only when it is passed to `rejointEnLigneDeCommande`; by then it has been validated as positive. The conflict with `--move-to-server` then tests whether the till is empty rather than `till > 0`, which is equivalent once validation has passed. The designated initializers in the table need C++20, so I'll confirm the build uses it.

For the commands, I'd write one generic local. It builds the `QCoreApplication`, passes the two strings to a callable, prints them and returns the status. Move-to simply ignores the output string, which stays empty. Upgrade installs its progress callback inside the callable, after the application exists, as it does now. `--set-password` keeps its own path, because it prints nothing of its own.

I'd avoid `QCommandLineParser`. It has its own help text and error messages, and it accepts forms such as `--opt=value`, all of which would change what users see compared with messages 3550 and 3551.

There are a few edge cases. Help is still handled on reaching it, and it returns 0. Repeating an option still lets the last value win. Values are now trimmed before the `--` test for every option, where `--server` and `--move-to-server` used to test the raw argument. One difference is that an argument with leading spaces before `--` is now refused, which seems right. Trimming before converting to local text, rather than after, gives the same result except for non-ASCII spaces such as a no-break space, which only `QString::trimmed` removes.

A test run of the binary should pin down each refusal and its message number:
- a missing value, a blank value, and a value starting with `--`, for each value option
- a till that is zero, negative, or not a number
- a till given without `--join-server`
- `--join-server` combined with `--init`, `--demo` or `--server`
- `--server` without `--init`
- `--move-to-server` mixed with anything else

Each should exit with 2, help should exit with 0, and an unknown option should be named in message 3551.